Menu and toolbar controls are referred to everywhere by bare string literals such as "mnu_KKEISAN", "mnu_HENSYUU" and "Command9". The main window's menu table, the menu state rules and the tests each spell these names out separately. A typo in any one place compiles cleanly, and the mistake only shows up later as a control that never enables or a trigger that silently does nothing. I want every place that names a menu or button control to refer to one shared definition, so that a misspelled name is a build error and not a runtime surprise.

Right now the run-from-menu tests drive the window with calls like m_window.trigger(QStringLiteral("mnu_KKEISAN")). They check the resulting state with isControlEnabled(QStringLiteral("mnu_HENSYUU")) or isControlEnabled(QStringLiteral("mnu_KEISAN")). The same names appear as const char* in the Item and TopMenu structs that build the menus, and as QStringLiterals in the rule table and in groupA and groupD in MenuRules. Nothing ties these spellings together. If the menu builder and a test disagree, the test just finds no action and fails in a confusing way, or it passes vacuously.

I'll put the identifiers in a single shared header, common/MenuIds.h, with one constant per control in a menu namespace. Each constant is a small menu::Id value that can give back its string through name(). The menu builder's structs will hold menu::Id instead of const char*, so the table can only list names that exist. I'm not using an enum with a switch for the names, because the rest of the shell still keys its state maps and control lookups by QString. An id that carries its own name lets MdiMenuState and isControlEnabled stay string-keyed, while every call site spells the name through the compiler. trigger should take the id directly. isControlEnabled stays on QString for now, so those callers pass .name().

In this test file that means including the header and replacing the three trigger calls and the two isControlEnabled checks with the menu constants. The Picture1 lookup used with the hidden Ctrl+Alt+K key is a widget name, not a menu control, so it stays a literal. The same conversion has to happen in the MDI window test, the MenuRules test and MenuRules itself. The MenuRules test will need a namespace alias for qmz3::menu, since it only has a using-directive for qmz3::shell. MenuRules should probably resolve menu:: directly, but that is worth confirming when it builds.

The behaviour under test doesn't change. The point is that these tests keep passing with the constants in place. Their expectations stay the same: the start dialog text, the status values 1 and 4, the summary tables, and which top menu ends up enabled. A passing run then shows that the ids produce exactly the strings the old literals used.